The Tecplot, Rxview and MicroAVS step writers each average the element velocities onto nodes for the whole mesh, into one shared NodeWork, before any node line is rendered. That shared buffer is filled on one thread and ties every writer to it. The node lines of a step should be able to work out their own nodal means on any thread, and the output must keep exactly the same bits.

Today averageNodalVelocities walks the active elements in element order. For each corner that names a valid node (1..NUMNP) it adds dvx, dvy, dvx/d and dvy/d into that node's sums, then divides by the counts. Floating-point sums depend on their order, so any per-node version has to add the same terms in the same order. I'll build a per-mesh inverted index, node to active elements, with the same walk: count the terms per node, prefix-sum the counts into starts, then place each element into its node's slot. Because elements are visited in increasing order, each node's list is in element order. An element whose corners repeat a node appears once per such corner, just as it adds twice in the original. Invalid corners are skipped, and a node with no elements keeps 0.0. A negative numnp should give an empty index. A hash map or per-node vectors would also work, but a CSR layout stays compact and builds in two passes.

The writers drop their NodeWork parameter and get the index from kept, built once per mesh. Each line then computes its own means. Rxview lists the means in a different order, so I'll keep that order. A test should compare bit_cast values against averageNodalVelocities on the existing cases. It should also cover a fan of many elements per node, with values of very different magnitudes and with zero depths, where a different summation order would change the bits.